The readout handlers for Online, Offline, the remote keys and the decoded poll reply depend on the whole shared form-parts bundle, and they read state back out of widgets. The port name comes from the combo box, the sample's reading is the text of the reading label, and the limits come from the link's register map. The capture side decides "online" from the Online button's enabled state and from the New button's caption. I want these handlers to get their data from the events themselves, to depend only on the objects they actually use, and to be testable without a real window.

Right now `ReadoutHandlers` holds a `FormParts&` and reaches through it for everything. `OnlineClick` pulls the port name from `F.Window.Controls().ComComboBox1`. `ClientHoldingRegistersRead` works in three steps. It fetches `F.Link.Map()` and pushes its texts to the window. It notes the unit and limit texts in the session. Then it hands `TakeSample` the text of `ReadingDisplay` together with the map's numeric limits. So the sample depends on the label having been written a moment earlier, and a test of the handler needs a full main window with its controls. The capture handlers have the same problem in `NewClick`. They treat "online" as "the Online button is disabled" and "idle" as "the button reads New".

The root cause is that the handlers read the view back as their source of truth. I'd rather push the data through the signals. `onlineClicked` should carry the port text, and `replyDecoded` should carry the decoded `logic::Readout`: its `Texts` (including `Reading`), `UpperLimit` and `LowerLimit`. Then `ReplyDecoded(reply)` can show the texts, note the reply, and sample from `texts.Reading` and the reply's limits without touching a label or the link's map. For the state that other handlers read back from widgets, I'll add a small `ShownReadout` struct. It holds an `Online` flag and whatever the last reply showed, with `Show` and `BlankCaptions`. `ReadoutHandlers` writes it and `CaptureHandlers` reads it through a const reference. `NewClick` can then ask the session whether it is `Idle` instead of comparing a caption.

I could keep `FormParts` and only swap the widget reads for the new data. But the bundle hides what each handler really needs, and it ties every test to building all the parts. Passing explicit references (window, link, session, chart, shown readout, and errors for the guarded connections) makes the dependencies visible and lets a test wire only those. The same treatment is going to `CaptureHandlers` and `ReviewHandlers`. Review will use a `SetMeasurementListEnabled` call on the window instead of grabbing the grid widget.

I need to keep the ordering right. The comment on `OnlineClick` says the buttons switch first, so a port that fails to open leaves the online state up until Offline. I set `FShown.Online = true` before `GoOnline` so the flag always matches the buttons, even when `GoOnline` throws into `Guarded`. `OfflineClick` clears the flag, blanks both the shown readout and the window captions, and then goes offline. One thing to confirm is that `texts.Reading` is exactly what `ShowTexts` writes into the reading label. Otherwise the sample value changes subtly. The limits now come from the reply rather than from `Map()`, which should be the same decode but needs a look.

Other code has to change along with this. `MainWindow::onlineClicked` must emit the combo's current text. `GaugeLink::replyDecoded` must carry a `logic::Readout`. The new `shown_readout.h` has to exist. Whatever builds these handlers has to own a `ShownReadout` and pass the individual references. The header swaps `form_parts.h` for forward declarations, and the widget includes leave this file.

Tests should construct `ReadoutHandlers` with a window, link, session and chart and emit `replyDecoded` with a known `Readout`. They should check that the shown readout and the window texts match it, and that while a test runs the chart gets a point built from `Reading` and the reply's limits. They should also cover a few flag cases. `OnlineClick` sets `Online` even if the port fails. `OfflineClick` clears it and blanks the captions. `NewClick` does nothing while idle and offline.